The race generator used by the tests can only produce recordings that carry a timing marker in every block, and it has no way to make the race clock misbehave. Real simulator files write a marker about once a second, and online races show clock corrections and frames recorded twice. To test the lap time verifier against such recordings, the generator needs to reproduce both cases.

Today every block gets a marker. Block puts the marker before the frame number when the block counts and after it when it does not. ClockAt takes frame × 1000 / 36 ms past the session's starting clock and rounds that down to whole 10 ms. Truths then searches the marker clock of every counted block to place each lap's start. In RacePlan I am adding marker_every, where 1 keeps the present output, plus race_clock_shifts and race_extra_frames. Two private helpers go with them. HasMarker decides whether a frame carries a marker. ExtraFrames counts the duplicated race frames up to that point. Both are declared next to ClockAt.

The plan is to subtract the extra frames before the modulo and before the clock arithmetic. That way a repeated frame delays every later marker by one frame. Shifts are added after rounding, only in the race, and the clock is held at zero or above. ExtraFrames is capped at the frame number so the subtraction cannot wrap. Truths must skip blocks that have no marker, or lap starts would land on clocks that never appear in the file. Tests should check that marker_every 1 produces the same blocks as before. With 36, markers should arrive 1000 ms apart. A shift should be visible from its first frame on, and an extra frame should move the next marker one block later.